vqzconv can extract, describe and convert VQZ pictures, but it cannot make small previews for file managers, so users want a `thumbnail` command with a `--size N` option. A batch `convert` with many files runs one file at a time, and users want `--jobs N` to convert several files at once while keeping progress and summary output unchanged.

Today TCommandLine holds the command, files, JSON/batch flags, output directory, output kind and writer options. Nothing in it carries a thumbnail size or a degree of parallelism, so the parser has nowhere to put `--size` or `--jobs`. I'm adding ThumbnailSize, defaulting to DefaultThumbnailSize (128), and Jobs, where 0 means one per core. LargestThumbnailSize (16384) goes beside them in the header so the parser can use it as the ParseNumber bound. Zero is rejected for both options, so 0 stays free as the "auto" sentinel for Jobs. I also update the Command comment to list "thumbnail".

Other places have to change as well. The parser records SawSize/SawJobs, probably so it can reject these options for commands they don't apply to. The batch loop moves duplicate-name detection up front, in input order, so the outcome does not depend on timing. Tests should pin down the defaults, the 0 rejections, the 16384 limit, and that output with `--jobs N` matches `--jobs 1` exactly.